Every turn of a served reasoner pays for work that does not change between turns. Under the GIL, the runner reads each called tool's request templates back from Python, even when the run already holds its own reading of that host tool. It also rebuilds attribute and method names, rebuilds the request dict key by key, and copies the input schema one item at a time. In `execute` it digests each reasoner proposal again. I want the per-turn cost cut down, with the same grants, the same error messages and the same requests the reasoner sees.

Today `take_answer` goes through each proposed call and runs `call_requests`. That fetches the tool object from the dispatcher, runs `read_requests` to get its parameter templates and declared atoms, and then fills the templates from the call's arguments. So every turn does Python attribute work that gives the same answer each time. The run already keeps a reading of its host tools through `kept_reading`. I will use that reading instead of asking Python again. First I split the filling logic into a function that takes the templates and declared atoms as spans and needs no GIL. `call_requests` then becomes a thin wrapper: it reads from Python and hands off to that function. That keeps one copy of the missing-argument check and its message. Since `declared` is now a span rather than an owned vector, the declared atoms are copied into `grants` rather than moved.

`take_answer` gets a `reading_of` callable as a template parameter. In `propose_served` it returns `kept_reading(tool)` only when `host_threads_` is set, and null otherwise. A null result falls back to `call_requests`, so dispatcher tools without a kept reading behave as before. Both the queued read and the at-once path in `propose_served` pass the same callable. A test should check that both routes give identical grants for the same call. It should also check that a reasoner's call missing a templated argument still fails with the same message on either route.

The smaller costs are easier. In `log_proposal`, `PyObject_CallMethod` parses a format string and builds the name on every call. I will intern "isEnabledFor" and make the DEBUG level object once, as statics under the GIL, and call `PyObject_CallMethodObjArgs`. If either cannot be made, `enabled` stays empty and no logging happens. The statics remain null, so the next call tries again. The same interning goes into `call_of` for `name` and `arguments`. In `reasoner_request` I build a static dict that already holds all six keys and start each request as a `PyDict_Copy` of it. The table is then the right size from the start, and setting each value finds an existing key instead of inserting one.

`json_copy` currently builds each list and dict from empty and recurses into every leaf. Instead I copy the container whole, with `PyList_GetSlice` or `PyDict_Copy`, and then replace only the nested dicts and lists with their own copies. The dict loop walks the original while writing into the copy, so no dict changes under its own iteration. `PyList_SetItem` on the slice drops only the copy's reference to the shared inner container. A test should mutate a nested list or dict in the copy and confirm the original schema is unchanged.

The digest in `execute` exists only to file the proposal in `reasoned_`. I will drop it there and file the proposal in `check` after `run_judge`, keyed by the first of `judged->evidence.inputs`. `run_checker` binds the proposal's digest first, so that is the key evidence is looked up by. This narrows `reasoned_` to proposals a served checker judged, and the member's comment in the header needs to say so. When the evidence has no inputs, nothing is recorded. Whatever reads `reasoned_` probably only looks up by evidence digests, but that still needs a look. In `reasoner_proposal` I hash `REASONER_KIND` once and build the CBOR map directly.

Last, the `HostCall` in `propose_served` is no longer made up front. The not-queued branch creates it before taking the GIL. I still have to confirm that the path where `ask` starts the call gets one too.